The overview command always writes its sheet of screens at native size, while render can already enlarge its pictures by a whole-number factor for publishing. Overview sheets are small and blurry when posted, so overview should accept the same --scale option as render, with the same range, the same help text and the same error for bad values. It should enlarge each point into an N by N square, and keep the default output unchanged at scale 1.

Today render declares --scale itself. It has a local kMaxScale of 8, help text built from it, and a default of "1". In run it parses the value with toInt, rejects anything non-numeric or outside 1 to kMaxScale through session.usageError, and stores the result in request.scale. Overview has none of this. It hands sheetOverview's image straight to session.writePng. Copying the option, the limit and the check into overview would let the two commands drift apart on range or wording.

So I am moving the declaration and the validation into a shared scale.h. declareScale(parser) adds the option. readScale(parser, session) returns std::optional<int>: it is empty after it has already reported the usage error, so each caller only returns UsageError. Render keeps its Request and sets request.scale from the value. Overview reads the scale right after checking for -o and before mayWrite, so a bad value is caught before any file work. It then passes enlargedByWholePixels(picture, *scale) to writePng. That enlarging function presumably already exists for render's path, but I need to confirm it is reachable from overview through the new header.

The overview test should compare the written PNG with enlargedByWholePixels applied to the core's composed overview, at scales 1 and 3. It passes --force because it reuses the output file. It should also check that --scale 0 exits with code 2. Render's behaviour should stay the same, including the message it gives for out-of-range or non-numeric values.